The debris spawn draws lose their variety the longer a show runs. The per-frame seed climbs with the frame count, and by late in its 9973-frame cycle a slot's spawn draws fall to a handful of values. The spawns then look repetitive and patterned. The wanted outcome is draws that stay as varied late in a run, and far into a show lasting days or a year at 60 fps, as they are at the start. A test should guard this.

Today DebrisFrameSeed returns (debrisFrame % 9973) * 0.61803 + 1 as a float, so the seed grows to the thousands before it wraps. The spawn draw for a slot is h(slot, seed) in single precision. The hash multiplies the seed by about 456, so a seed in the thousands leaves that product almost no fraction bits. The draws collapse to a few values. Measured over 1000 frames per slot, a growing seed gave 242 distinct draws early and 4 late. Widening the modulus or rescaling would only move the problem around. What has to hold is that the seed stays small.

So I keep only the fractional part of frame times the golden ratio, computed in double, and add 1. That keeps the seed within 1..2, and the golden-ratio step still keeps neighbouring frames apart. Casting the frame through uint32_t first avoids trouble with negative frames, and the double product keeps enough precision at frame counts near two billion. The sequence no longer repeats every 9973 frames, which is fine.

The test should go straight to the reference hash, debris_ref::H, with DebrisFrameSeed. For every slot it counts distinct draws across 1000-frame windows: frames 1..1000, the tail of the old 9973 cycle, around 24 million frames and around 1.89 billion frames. The hash's last product keeps about 11 fraction bits, so about 800 distinct values is what a well-spread seed gives. The poorest slot should reach at least 750 in every window, and each window should stay within 90% of the first.